The Python bindings need a scenario-based stochastic solve, and that solve takes a list of scenarios. The bindings can convert a single argument to a number or a bool, but they cannot turn a Python sequence into its items. A str must be rejected with the same clear wrong-type message the other converters give.

The conversion helpers next to to_bool each take a PyObject, a function name and a parameter name, and on a bad value they call raise_wrong_type. I want one more in that style that returns the items of a sequence as owned Refs, in order, so the stochastic binding can walk its scenarios. A str passes PySequence_Check, but accepting it would quietly treat each character as a scenario. So I reject str explicitly, along with anything that is not a sequence, and report it as "a sequence".

Some objects pass PySequence_Check but have no length, and PySequence_Size then returns a negative value with a TypeError set. I clear that error and raise the same wrong-type message. Any other error is left in place and surfaces through ErrorAlreadySet. Each item goes through check, so a failing __getitem__ propagates. The declaration also goes in the header, which needs <vector>. Tests should cover a list, a tuple, a str, a non-sequence and a sequence that lacks a length.